The progress panel builds all its contents (title, function chooser, angle list, circle, labels) at construction, even though most runs never show it. That loads code and fonts into every start-up for nothing. Start-up should not pay for the panel until it is actually shown or its widgets are asked for.

Today the ProgressPanel constructor creates the layout, the title label with its bold font, the QComboBox chooser, the QListWidget of angles, the circle and the count and due labels, connects the chooser, sets the width bounds and calls retranslate. The accessors chooser(), angles(), countsLabel(), dueLabel() and circle() simply return those members. I want the construction deferred. The constructor keeps only the minimum and maximum width from fontMetrics, so the layout around the panel sizes it as it will be once built. The rest moves into a build() step, reached through a const built() that uses m_title as the "already built" marker and calls build() through a const_cast. The accessors go through built(), and setVisible(true) builds first. I hook setVisible rather than relying on showEvent alone, because by showEvent the panel would already be shown empty.

Every path that touches the children now has to cope with the panel being unbuilt. refresh() already returns while the panel is hidden, and it also needs to return when m_title is null. changeEvent should retranslate on LanguageChange only once the panel is built, since build() calls retranslate itself. The thetaChanged lambda in setOrbelView needs the same check. setHistory and the text helpers probably need a look too. Tests should pin down three things. Constructing the panel creates no child widgets. Calling an accessor or showing the panel builds it exactly once. A language change, or a view or history set before the panel is built, does not crash.